The menu takes a press on a ring entry only once the title box names that entry. An entry whose definition has no name in the entry-name table (a table cut short) is never named, so presses on it are refused for good. Also, when the box is opened again, for example as a list page closes, it shows the previous entry's name over a nameless one. Presses on nameless entries should work after the same short settling wait that named entries get, and a reopened box should name nothing.

Today `Menu::SelectionSettled` asks `MenuTitleBox::Names`, which is true only while the box is open and shows the name `Update` gives the entry. For an entry the table has no name for, `Update` closes the box but keeps `m_Lines`. That causes two problems. `Names` can never be true for such an entry. And a later `Show` reopens the box with the stale text.

In `Update`, I'll free the lines when there is no name, not just hide the box. Then I'll add a separate `SettledOn` query for the menu to use in place of `Names`. A named entry still settles through `Names`. For a nameless one, I can't rely on box state alone: going from one nameless entry to another leaves the box hidden with no transition at all, so a press in the same frame would be taken on an entry that was just reached. So the box remembers the entry it was last given (`m_hEntry`) and a clock (`m_fEntryTime`) that resets in `Update`. The clock advances like `m_fTime`, and that shared stepping moves into one helper. Settled then means: same entry, a full 1/8 second elapsed, the box hidden or open (not opening or closing), and no lines.

Holding a `Handle<MenuRingItem>` needs the Handle header in this header. I'll also give `MenuTitleBox` an out-of-line defaulted destructor, probably so that `MenuRingItem` need not be complete where the header is included. `Destroy` should drop the handle before ending the box, so the box does not keep the entry alive.

The tests should pin down these cases: not settled while the box is closing, and settled once hidden. Not settled for a different nameless entry. A reopened box has zero lines and settles only once open. Giving the same entry again restarts the wait. Moving from one nameless entry to another still waits. On the input side, a press is refused mid-opening and taken once the box has settled, with and without names in the table.